The import benchmarks only cover ordinary generated address books, so nothing measures a single card made of a great many very short lines. That shape costs the most memory per byte of card. I want a benchmark corpus of that kind, sized by line count, so its speed and peak memory can be tracked.

The header declares the corpora the micro-benchmarks share: ExporterCorpusFile and PhoneCorpusFile. Each takes a card count and returns a CorpusFile that is written once per process. Both produce books of ordinary cards. Some import paths keep per-line or per-key bookkeeping, such as the known communications and the line-head summary. For those, the worst case is one card with many tiny lines, and none of the existing generators produce it. I'm adding a declaration, ShortLineCardFile(lines). It makes one card of `lines` lines of the form "TEL:nnnnnnn", each 13 bytes with CR LF. It reuses the same written-once mechanism under the name "short-lines", so the card is generated the same way the other corpora are.

The numbers wrap modulo 10,000,000, so values stay distinct only up to that many lines. That is enough for the 1.6 million-line argument the benchmark uses. I also have to update the header's export list in its opening comment. The import benchmark should report peak memory against file size, so that a regression in per-line overhead shows up clearly.